Every polyline vertex read from a survey record is converted to a double in metres, and the drawing then formats each double back into "0.00" text. For line records the coordinates are already whole hundredths on the grid, so the round trip through floating point is wasted work on the busiest path of a tile conversion. Line vertices should go from the record to the drawing in hundredths and be written straight from that integer form. The DXF text must stay byte-for-byte the same as today, and any drawing receiver that only understands metres must keep working.

Today DxfDrawing::Polyline takes a span of PlanePoint and writes each vertex with WriteFixed2 on its x and y. It has two paths. The fast one copies the text that repeats between one vertex's last coordinate and the next vertex's first, then formats the coordinates in place. The slower one reserves the largest room a VERTEX entity can take. If even that cannot be reserved, because the layer name is longer than the whole buffer, it falls back to Pair calls and to Coordinates(vertex). On the record side, ReadGeometryRecord turns every pair of six-column fields into a double through Convert, collects them in feature_.VertexList and hands that list to the drawing. For kind "2" records, the integer grid value becomes a double, and WriteFixed2 then has to turn that double back into two decimal places.

I want a second Polyline overload on DrawingSink that takes HundredthsPoint, which holds two int64 values. I don't want to duplicate the body, since the buffer and joint arithmetic is delicate. So I'll move the whole body into a template, WritePolyline, in an anonymous namespace, parameterised on the vertex type. A pair of WriteCoordinate overloads dispatches to WriteFixed2 for a double or to WriteHundredths for an int64. The template takes the writer as a parameter named out_, so the body can stay as it is, and both member overloads forward to it. The fallback path no longer calls Coordinates, which takes a PlanePoint. Instead it formats into a local kFixed2MaxSize buffer with WriteCoordinate and emits the " 10" and " 20" pairs directly, so it works for both vertex types.

The base class gets a non-pure default for the hundredths overload. It divides each coordinate by 100 into a vector of PlanePoint and calls the metres overload. Sinks that never override it, probably test doubles or other receivers, keep receiving metres. MergedDrawing has to override it and forward to its entities_ drawing, or merged output would lose the fast path. The interpreter only uses hundredths when the record has fixed columns, the grid from GridHundredths(header) is Usable(), and every pair converts. Otherwise it falls back to the existing VertexList path. Each branch emits its own polyline, and the entity counting stays the same on both branches.

The main risk is textual equality. WriteHundredths is documented to produce the same text that WriteFixed2 gives for the double nearest the hundredths value. Rounding of values like x.xx5 in the double path must agree with the exact integer path, and so must the sign and zero handling. A negative value or zero must print the same way in both. The fallback path needs the local buffer to be big enough for any int64, and the header promises kFixed2MaxSize.

I also need to check that the fast path's room computation still bounds the integer writer. It uses kFixed2MaxSize per coordinate, and WriteHundredths is documented to stay within that, but the magnitude writer does whole eight-byte stores where the room allows. That is worth a look against the reserved size.

Tests should pin down three things. First, identical DXF bytes from the PlanePoint and HundredthsPoint overloads over many values: zero, small and large magnitudes, negatives, and values near rounding boundaries. Second, the over-long layer name fallback for both vertex types. Third, that the base-class default delivers the expected metre values to a recording sink.